The section preview has its own parser for bar coordinates and areas, and that parser builds a hard-coded Polish error string. The model parses the same fields separately, so the preview and the model can disagree about what counts as a valid bar value, and the preview's message can't be translated. The preview should use the same reading and the same coded, translatable error as the model.

Right now Draw_Section_Preview reads each bar's X, Y and area through a file-local Bar_Value. That helper calls num_text::Parse_Float and, on failure, throws a Convert_Error with a Polish sentence glued together from the bar number, the field name and the text. Elsewhere, errors are moving to Err codes with arguments plus context (Add_Context), so this message would stay untranslated. The model also had its own Polish field labels for the bars. The model side now gets a public Read_Bar_Value(text, bar, field) declared in the model header. It raises Err::not_a_float with ctx_bar_x, ctx_bar_y or ctx_bar_area as context. If the preview calls it, both paths share one parser and one message, and nobody maintains a second copy.

So I delete Bar_Value and call Read_Bar_Value with field indices 0, 1, 2. The preview still divides the area by 10000 to go from cm² to m², and still skips bars whose area is not above zero. This file probably needs the model header included, and I should check that the include is there. A test should feed a non-numeric X, Y and area to the preview and check that each throws Convert_Error with not_a_float, the right bar number and the right field context. It should also check that valid comma-notation values still draw as before.